The warnings about USB serial adapters that are plugged in but have no port can't be translated. On Linux this is the note about a braille-display service taking over a CH340/CH341 adapter, and on Windows it is the Device Manager problem notes. Both are built as plain English strings, while the rest of the ports output goes through translation. These messages should be translatable like everything else. The JSON output should stay English.

Right now adaptersWithoutPort returns std::vector<std::string>. In the Linux version I build each message by concatenating the vendor:product ids and the USB bus path into one long English sentence. Callers then wrap it in Text just to print it, so translators never see a stable source string. The fix is to make the function return Text, and to produce the sentence with say("Ports", ...) plus %1 and %2 placeholders filled in through with(). That way the catalog gets one fixed string no matter which adapter is found. I keep the printableText on the product id and join the ids with ":" before handing them in as %1. I also add a translator comment saying what %1 and %2 stand for.

The signature is shared, so the header, the Windows version (adapterProblem and problemWords), printPorts, and the port list's dedup all have to move to Text together. For dedup I think the set explained_ should keep keying on english(), so that changing the language doesn't make a duplicate look new. The JSON for scripts should also keep emitting english(). A test should check that the Linux message renders the same English text as before for a given idVendor, idProduct and bus path. It should also check that an adapter with a tty yields nothing.